The Total curve file always carries the heading "Total at the listener", even when subwoofers, another seat or a crossover are in play. Anyone comparing a saved Total with a measurement can't tell which seat or sources it covers. The heading should say so.

Today totalCurveText takes only the curves and the rows. It writes the fixed heading "Kolmarin2: Total at the listener, simulated" and then "Freq(Hz) SPL(dB)". That was fine while only the room file's scene existed. Now a Total can be summed over subwoofers, taken at another seat, or split by a crossover, and the file does not say which. The result file is getting its own overload that takes a BassSetup and a CurveSubject, so the curve text should take the same CurveSubject. I'll give totalCurveText a third parameter that defaults to an empty subject, so existing callers keep the old heading byte for byte. I'll also expose totalCurveHeading on its own so it can be tested without going through the encoder.

The heading keeps the old text when subject.beyondRoomFile() is false. Otherwise it names the sources from totalSources(), adds "(subwoofers only)" when that applies, gives the seat and the seat count, marks seat 1 as "(the listener)", and names the crossover only when it is nonzero. The test should pin down the empty subject, seat 1 of 1, a subwoofers-only seat with a crossover, and a plain seat 2. The window and kolmarin2-cli still need a look so they pass the subject through.